Every random number the note and CC generators draw comes from the C library's shared rand(), so all threads and callers share one sequence. Building a whole loop cannot be reproduced or isolated: any other thread drawing at the same time shifts the numbers. Loop building should be able to draw from its own private random state while keeping the same fixed draw order. Existing callers that rely on srand() seeding should behave as before.

Today NoteCreator::createNotes, pickPitchFrom and pickVelocityFrom all go through weightedPick, which calls rand() directly. CCGenerator::generate also calls std::rand() itself for the change and glide tests. The class comment promises that a given srand() seed reproduces the same notes. That only holds when nothing else touches rand() in between, and draws from the generation, audio and message threads can interleave. The fix is to pass a random source down the call chain rather than swap the global generator. A source object can be either the C library's rand() or a private copy of its state, so the draw order and count stay the same. I give the new parameter a default of RandomSource::cLibrary() on createNotes, weightedPick and CCGenerator::generateStep, so existing callers compile and behave as before. The static helpers take it explicitly, and pickPitch and pickVelocity pass cLibrary().

The one-number-per-call rule of weightedPick has to survive, including for empty tables and the velocity pick. Every rand() in the generators must become random.next(), or a private source would silently mix with the global one. A test should check that a private source seeded like srand() gives the same notes as the default path. It should also check that draws from the global rand() during loop building do not change the result.